The volume menu's drop-down list does not match the app's light look. Its rows are drawn in the platform's default menu style and ignore the theme's popup styling, so it clashes with the other menus and tooltips. It should match them: a white panel, ink text and the theme's highlight on hovered and chosen rows.

VolumeMenu is a QComboBox that sets its fixed size, focus-ring radius and the four size entries, and it leaves the item delegate at Qt's default. With some styles Qt gives a combo box a menu-style delegate, probably QComboMenuDelegate. That delegate paints rows as native menu items and probably ignores style-sheet rules for the view's items. The new popup sheet in LightAppearance styles menus, tooltips and the pop-up menu's list, and it has a colour for a list's chosen entry. Those rules can only reach this list if its rows go through the style-sheet path.

The smallest fix is to install a plain QStyledItemDelegate on the combo box, parented to it so it is cleaned up with it. The sheet then draws the rows. I'd rather do that than subclass a delegate and hard-code colours, because the theme keeps one place that defines the popup look. The window shape comes from PopupShape, not from this change. The test should open the volume menu's popup with LightAppearance applied and check that the view's window is treated as a popup. It should also check that its mask cuts the corners and that the drawn panel uses the palette colours.